Before writing a configuration, the programmer checks that the attached radio is the one that was read, but it compares only the printable identity text. That text drops characters it cannot show, such as a blank, a slash or a non-ASCII letter in a serial number. Two different radios can therefore look the same, and the wrong radio gets overwritten. When the earlier read kept something that identifies the exact identity reply, the write should refuse a radio whose reply differs. It should fail as a wrong-model error before any memory is written, and the message should make the mismatch visible.

Today `prepareForWriting` establishes the connection, sends the preamble if the profile asks for one, and waits for the identity reply. It then compares `printableIdentity(*identity)` with a plain `expectedIdentity` string and throws `NorixSerialError::wrongModel` with `sameRadioText` and the text on mismatch. Because the printable form drops pieces it cannot show, serials such as "SN 1000001" and "SN 2000002" can print identically even though the reply bytes differ. The text check passes and the write proceeds against the wrong radio.

The fix is to carry more than text through the write path. `programRadio` and `prepareForWriting` will take a `RadioIdentity` holding the text and a digest of the identity reply's own bytes. I'll build the attached radio's identity from the reply. I compute `identityDigest(*identity)` only when the expected digest is non-empty, because older callers have only text. `programKi` and `programZP5K` keep their string signatures and wrap the string with an empty digest, so their behaviour stays text-only. Refusal happens when the texts differ or `sameRadio` says no. The error message comes from `shownIdentity(attached, expected)` rather than the bare text, since identical texts would otherwise produce a confusing message. I could compare raw reply bytes instead of a digest. But the read side already records a digest, judging from the caller using `before.identity()`, and storing raw bytes would mean changing the records. Keeping the text comparison explicit alongside `sameRadio` keeps the old refusal intact even when a digest is absent.

The caller in the configuration write passes `before.identity()` instead of `before.radioIdentity`. The header comment for `programRadio` should say that a digest, where present, must also match. Other callers of `programRadio` probably need a look for the signature change.

A test should cover pairs whose serials contain a blank, a slash, or a non-ASCII byte. For each pair it should assert that the printable texts are equal, that programming throws `wrongModel` with ", identity " in the message, and that no `memoryWrite` is received. It should also check that the radio that was read still programs successfully, acknowledging 630.